The 2 GiB memo file limit that FoxPro can open is enforced only by the console commands, and only in a separate pass before the form runs. The form's Rewrite and Load can still grow a memo file past the limit. The console check also refuses a table whose memo file is already over the limit, even when the run would not make it any bigger. Every path should refuse only a run that would grow the file past the limit, and the console's allow-large option should still override this. Load must also refuse a text file with more lines than record numbers can count. Save must refuse to write over the table's own files.

Today the console's BeforeChanges does the memo limit check for rewrite and load. It opens the table read-only a second time and computes the projected size. For load it calls MemoSizeAfterLoad on the text file. For rewrite it rebuilds the field list from Port.MemoLines, then calls MemoSizeAfterRewrite. It refuses whenever that size exceeds OwnerMemoLimit. Nothing in the form checks this, so the GUI buttons are not covered. The console check also sizes the run with its own copy of the logic, apart from the run that actually writes.

I want the check inside the form, where the table is already open for writing and the selection is the one the run will use. I'll add a helper on TfmMain, MemoLimitStop(Table, End). It returns an empty string when AllowLargeMemo is set, when End stays within OwnerMemoLimit, or when End does not exceed Table.MemoFileSize(). That last condition is the fix for an oversized file: a table already past the limit stays workable as long as the run does not add to it. Otherwise it returns the MemoTooLarge text with the end size filled in. The console then sets form.AllowLargeMemo from OptAllowLarge, and BeforeChanges keeps only the backup step, so its signature drops Command and Port.

For Rewrite, StartMemoRun gets a Grows flag. btAutoClick passes true and btClearClick passes false, because Clear never lengthens the memo file. When no earlier stop is set, the limit check runs on MemoSizeAfterRewrite(Table, Selection). This happens before Confirm, so the user is never asked about a run that will be refused. For Load, CheckLoadFile already walks every line and advances `block` from NextRunBlock as it lays out each text. At the end, block times MemoBlockSize is where the memo file would end. Using that figure instead of a separate MemoSizeAfterLoad pass keeps the estimate and the real layout the same computation. If the table has no memo file, block starts at 0; I should check that this path can't produce a false stop.

While I'm in CheckLoadFile, I also need to bound the line count. Every line, blank or not, maps to a record, so a file with more than the int32 maximum of lines would fail halfway through the run. I'll refuse it in the check pass with TooManyLines, passing the maximum as text, and do the comparison on the incremented count. I need `<limits>` for that, and `memolimit.h` now gets included here rather than in the console file.

Save has a similar hole. If the chosen file name is the table's own DBF or memo file, the text writer would truncate the table it is reading from. After SelectFields, I'll ask table.HoldsFile(Save.FileName) and stop with TextFileIsTable before the writer opens anything. How HoldsFile compares paths (case, relative names) still needs a look.

Tests should cover these cases. A GUI Rewrite whose projected end exceeds the limit is refused before the confirm prompt, and the same run goes through with AllowLargeMemo set. A table whose memo file is already over the limit is not refused when the projected end is no larger than the current size. Clear is never limit-checked. A Load whose laid-out texts would pass the limit is stopped before any write. A line count one past the int32 maximum is refused; that case probably needs a stubbed reader rather than a real file. Save pointed at the table's DBF or memo file is refused and leaves the file untouched. The console allow-large option still bypasses all of this.